Several window tests each define their own copy of the same do-nothing window procedure, one that validates WM_PAINT and passes everything else to DefWindowProc. I want one shared version in the test helpers so each test stops repeating it and they cannot drift apart.

The paint-order test defines a local Painter, and the queue test defines an identical Proc. Each one answers WM_PAINT with BeginPaint and EndPaint and returns 0, and sends every other message to DefWindowProc. Each is passed to platform::testing::RegisterTestWindowClass. The code is the same in both places only by copying. The helpers in platform::testing already own class registration, so the procedure belongs beside RegisterTestWindowClass. I'll name it BlankWindowProc and give it a header comment that says it draws nothing and only validates.

I could also have RegisterTestWindowClass fall back to this procedure when none is given. But an explicit argument keeps callers who need a custom proc unchanged, so I keep the current signature. The behaviour must match the old copies exactly: validate on WM_PAINT so it doesn't repaint forever, and default handling for everything else. The existing paint-order and queue tests cover that. Other tests with the same local proc probably exist and should be checked.